The file browser can only be driven from the keyboard, while the other dialogs and the editor now answer the mouse. Clicking in the browser does nothing, and the wheel does not scroll the list. I want it to behave like the rest. A click on an entry should highlight it. A click on the entry already highlighted should open it, the same as pressing Enter. The wheel should scroll the list and keep the highlight in view. A click beside the dialog's frame should cancel, the same as Esc. Typing in the name field must work exactly as it does now.

Today `BrowseFile` gets each key from `EditLongField`. That function has two paths. When the field holds more than `FieldLength` characters (a long host name picked from the list), it draws the tail behind a "~" and spins on `PollKey` until a key comes. Otherwise it hands off to `EditText`. Neither path can see the mouse, so the browser loop never learns about a click or a wheel turn.

The mouse event has to come back out of the field editor. I will give `EditLongField` a `MouseEvent&` out-parameter and keep the string return value. An empty string will mean "a press or a wheel turn happened, see `mouse`". This follows the pattern `WaitWithPointer` uses elsewhere, and it keeps every existing key branch in `BrowseFile` as it is. The long-field loop switches to `PollInput` and returns as soon as it sees `kMousePress` or `kMouseWheel`. Moves and releases are ignored, as the other dialogs ignore them. It also clears `mouse` before polling, so a stale event cannot leak through. The short-field path passes `&mouse` on to `EditText`. That signature and its return convention need checking so that it reports clicks the same way.

To map a pixel to an entry I will add `EntryAt`. It takes the text cell from x/8 and y/8, offsets it to the list's origin (five cells in, two rows down), and bounds-checks it against `RowCells * CellWidth` columns and `VisibleRows` rows. It then adds `top` and rejects any index at or past `total`. I check negative coordinates first, because integer division truncates toward zero, and a pixel just left of or above the screen would otherwise land in text cell zero.

In the loop, the empty-key case runs first and may turn into a key. A left click at x below 4*8 or at 36*8 and beyond becomes `KeyEsc`. A left click on the entry equal to `sel` copies that entry into `field`, adds a backslash when the entry is a directory (`index < list.dirCount`), and becomes `KeyEnter`. From there the existing Enter handling opens it, as it would for a typed name. A left click on any other entry only sets `pos` and marks the highlight as moved. Right clicks and clicks on empty parts of the frame do nothing. Any key that stays empty falls into a no-op branch placed ahead of the key chain.

The wheel needs the most care. `top` moves by `-mouse.wheel`, clamped between 0 and the last top row that still fills the window. Then the highlight is pulled into the visible rows while its column is kept, and capped at `total - 1` so a short last row cannot point past the end. `pos` is floored at 0 so an empty listing stays valid. `moved` is set only when the highlight actually changed, and a redraw is always requested because `top` may have moved.

Tests should cover the following. `EntryAt` at each edge of the grid, at negative pixels, and on a short last row. A first click highlights and a second click opens, with a directory gaining its backslash. Clicks on either side of the frame cancel, and right clicks are inert. Wheel clamping at both ends, with the highlight staying visible. A long field still reports clicks while typing is blocked.